When qw.ini exists but cannot be read (locked by another program, no permission, a folder by that name), the settings editor shows defaults as if the keys were missing, and "Okay" then writes those defaults over the player's real settings. Saving also goes key by key. The editor should refuse to start with a clear reason. "Okay" should write everything at once, keep lines other programs added, and keep the window open if writing fails.

Right now Settings_Load pulls each of the fourteen keys straight from szIniFile through IniFile_LoadString and IniFile_LoadInt, each with a default. A read that fails looks exactly like a missing key, so a locked or denied file turns silently into default values, and "Okay" writes them back. Fourteen separate reads can also each see a different state of the file. SaveKey writes one key per call and returns false on failure, so a failure partway through can leave a half-written file. My plan is to read qw.ini once in WinMain, before any window exists. If the file cannot be named or read, the editor shows an "Error" box saying why and ends with exit code 1. The cases are a folder path too long for the 260-character limit, a folder name the system cannot spell for ANSI programs, a locked file, a denied file, a non-file entry, and a plain read failure. A missing file still means defaults and creating the file on "Okay".

Settings_Load then takes the snapshot (so the header needs IniFiles.h) and reads keys from it. The per-key save becomes a read-back that gives each value as text, using a small buffer for numbers, so all fourteen are written in one go. On failure the editor says so and keeps the window. Tests should pin down three things. A refused start shows the box, leaves no MAIN window behind it and exits with code 1. "Okay" keeps lines another program added while the window was open. The editor's own fourteen values still win over that program's changes to the same keys.